The production CLI's `test --touch` phase has no end-to-end test. In this phase the tool asks the operator on stderr to touch each key, hold it, then release it. It then judges each channel's touch signal and SNR against the limits file. A per-channel bound should override the file-wide touch bound. Nothing checks that the prompts name the right keys, that the simulated board responds, or that the record and exit code show the per-channel verdicts. We want a test that acts as the operator and pins these points down, so a regression can't slip through silently.

The existing tests in tst_production_cli cover the normal noise run, results printing, spooling when Postgres stops mid-run, and refusal of bad limits. None of them drives the interactive touch phase. That phase differs from the rest because the CLI waits on a human. It prints a line such as "Touch SIN 2 and hold", and later a matching "Release SIN n". Then it scores the signal and SNR it measured. To test it, the test has to answer those prompts while the child process is still running.

I'll write a limits file with channels 1 and 2, six samples, and a noise_pp max of 10. It gets a touch block with signal min 40 and snr min 5, plus a per_channel entry that raises channel 2's signal min to 80. The simulated key level probably lands between those two bounds. I'm inferring that from the expected verdicts, not from the simulator code, so I'll check the level there. If it does, channel 1 passes both figures and channel 2 fails only on signal. That one expectation shows both that the per-channel override reaches the touch judgement and that it doesn't spill into SNR.

The operator side is a slot on readyReadStandardError. Stderr can arrive in pieces, so the slot buffers bytes and handles only complete lines. It matches each line against the touch and release prompts with anchored regexes and calls sim.touch or sim.release. The SINs in the prompts count from 1 and the simulator indexes from 0, so the captured number needs a minus one. That off-by-one is easy to get wrong, so I'll state it plainly. QTRY_VERIFY_WITH_TIMEOUT spins the event loop, so the slot fires while we wait for the process to exit. I'm giving it 60 seconds because the touch phase has real hold and settle steps.

The assertions cover four things. The exit code must be 5, the failure code. The captured prompts must include "Touch SIN 2 and hold", and if that check fails the message lists every prompt seen. The record's outcome must be FAIL. Finally, the record's signal and snr measurements are reduced to "channel name outcome" strings and compared in order against "1 signal PASS", "1 snr PASS", "2 signal FAIL", "2 snr PASS". That fixes both the verdicts and the order in which the measurements are written.

In TestSeveralBoards, the errorOccurred lambda captures `raw` and never uses it except to silence a warning. I'll drop that capture and add a comment saying why the FailedToStart branch decrements the counter: a child that never starts never sends finished().